The weight trend line currently appears on its own line below the weight entry row. That takes a line of the window away from the food log. The trend should sit beside the weight field, inside the entry row's height, so the food log keeps that space.

In weight_view_build the trend_label is packed into the outer vertical box after the error_label. The trend gets a full-width line of its own beneath the row that holds the label, field, unit and "Log Weight" button, and every line the weight view takes is one the food log loses. The row already has spare width after the button. The trend label already wraps and is left-aligned, so I can pack it at the end of that row with expand and fill. I'll also give it hexpand and a small start margin so it reads beside the field. Wrapping keeps a long trend within about two lines of the row's height instead of stretching the window. The error_label stays where it is, hidden until needed.

The existing test in WeightViewTest already checks that the label text contains "Trend 81.4 kg". I'll extend it to wait until the trend and the field both have a real allocated height. It then translates both widgets' origins into main_window coordinates and asserts three things: the trend starts to the right of the field's left edge, the trend's top is above the field's bottom, and the trend's bottom is below the field's top. That pins down that the trend shares the field's row.